In the damaged-image rejection test, the "descriptors short" case truncates the image buffer by one byte. It does this by resizing to size minus one, which is roundabout. The mutation should state plainly that it drops the final byte, so the test's intent reads at a glance. The expected error number stays 6.

The table in DamagedImagesAreRejectedWithTheirErrorNumber pairs a label, a lambda that damages the byte vector, and the error number the loader should report. For "descriptors short" the lambda calls ab.resize(ab.size() - 1). That has the same effect as removing the last element, but the reader has to do the arithmetic to see it. The vector's pop_back says "drop one trailing byte" directly. It also matches the other one-line mutations in the table, which each express a single small damage.

Behaviour is unchanged. Both forms shorten a non-empty vector by exactly one byte, and the image here is clearly non-empty, since other cases index well past OFF_ENTRIES. The expected error 6 stays, so the test should still pin down that a descriptor area one byte short is rejected with that number. No other cases or code need touching for this.